Saving a stage writes the map file and the roster file, but a save killed partway through can still leave the two disagreeing, with a new map and an old roster. A failed save also gives no reason the player could act on, and a folder that allows no new files cannot be saved to at all. Saves should never leave the pair out of step, and failures should say why.

Today saveStage builds both whole files with withSlot, refuses read-only files, and writes each through a QSaveFile. It keeps the old map so it can put it back if the roster commit fails. The two renames are still separate steps. If the process dies between them, nothing restores the old map, so the next start finds a new map beside an old roster. A folder that refuses new files breaks QSaveFile completely, and a failure only ever returns false. I want a journal file beside the map, named by saveJournalPath, that holds both new slots. It is written whole first, then each file is renamed into place, then the journal is removed. At startup, finishInterruptedSave replays a valid journal. A journal that is empty, cut short, foreign, or for a main stage gets dropped. writeSaveJournal reports folderRefused, so saveStage can fall back to writing both slots in place when the folder allows no new file. An optional why string carries the cause.

Main has to call finishInterruptedSave at start and add the journal's name to the leftover-temporaries sweep. Tests should simulate a kill after each step and check that the pair agrees after restart with no journal left. They should also check that a complete save leaves no journal and that each kind of bad journal is removed while both files stay untouched.